In-process COM servers are registered with a library path. Today that path goes to the loader exactly as written. Paths written the Windows way, with backslashes, fail, and so do paths relative to the program's folder. Both are common in ported VB code. Registrations should accept either slash and should resolve a relative path against the program folder. Separately, a program can register a running-object lookup for GetObject but has no way to withdraw it once that session is gone.

Right now createFromServer uses reg.libraryPath directly. It is the cache key in s.libraries and it is what gets passed to dlopen. A registration like "servers\mail.so" is treated as one file name containing a backslash. A bare relative name is resolved by dlopen's own search rules and not by the program's folder, so the open fails and cannotCreate raises. Using the raw string as the cache key also has a second problem: two spellings of the same library would get two separate cache entries.

I'll normalise the path in one small helper. It trims the string, turns every backslash into a forward slash, and prefixes vb::App().path when the path is relative and App().path is set. It then runs the result through QDir::cleanPath. The normalised string becomes both the dlopen argument and the cache key, so "a\\b.so" and "./a/b.so" share one handle. If App().path is empty, I leave a relative path relative instead of guessing a base. Absolute paths only get trimmed, slash-converted and cleaned. The header comment should spell all of this out. It should also say that the library stays loaded for the whole process, that the factory may return nullptr for a class it doesn't make, and that servers take the runtime from the host, so the host needs ENABLE_EXPORTS.

GetObject lookups live in state().running, keyed case-folded. I'll add unregisterRunningObject, which removes the entry under the same key(), so a client can withdraw its lookup when its session ends. After that, GetObject falls back to the not-running error.

Tests should cover three things. A backslashed relative path should load from the program folder. Two spellings should reuse one handle. After unregistering, GetObject should raise 429 again.